The print preview's text page doesn't reliably end with its footer. Depending on where the footer baseline falls, the footer lands on the last or second-to-last line, with a stray empty line after it. Callers can't tell where the footer is. Each page should end exactly on its footer's line.

PageAsText sizes the grid with a ceil of the footer's distance from margin_top in body lines, plus one. It places each text with lround of its own distance. The two roundings disagree. A footer whose baseline falls partway into a line gets a row count from ceil but a row from lround, so it can sit one row above the end and leave a blank line below it. That is why the report preview test checks both the last and the second-to-last line for "- 3 -". The existing PageAsText test asserts about the page's end only that the last line is empty.

I want one rule for both: a text belongs to the line its baseline falls in. That means a floor of the offset, with a small epsilon so a baseline exactly on a line boundary isn't pushed back by float error. The same rule sets the row count to the footer's line plus one, with at least one row. Negative or out-of-range rows are still skipped. I'll update the header comment to say the lines run down to the footer's. The tests should pin down that a footer placed at FooterBaseline is the final line. The report preview test should require the last line to start with the report title and contain the page number.